Two places decide how many decimals a chart step prints with: the step-height setting and the per-row heights. Each has its own copy of the "fewest decimals at which the step is whole" search, written differently. I want one shared rule, so the two cannot drift apart.

Today `chartStepHeightDecimals` walks decimals from 3 to `kMostStepDecimals`. It checks `roundedDecimals(step, decimals)` against the step, within `step * 1e-12`. `chartHeightDecimals` walks from `kLeast` (3) up to but not including `cap`, scaling the step by a power of ten. It accepts when the scaled units are within `units * 1e-9` of a whole number, and otherwise returns `cap`. Both are the same idea with different tolerances, because a step worked by a division is noisier than one passed through a unit's factor. I will declare one search in the header, taking the step, an inclusive upper bound and a relative tolerance, and returning an optional. Each caller keeps its own tolerance and fallback.

In `chartHeightDecimals` the bound becomes inclusive. That is harmless, because a hit at `cap` returns `cap`, the same as the fallback. For the step setting, comparing in scaled units rather than in rounded values should give the same answers, since both sides scale together. It is probably worth a quick check that `roundedDecimals` rounds the way `std::round` does. The header needs `<optional>`, which still needs a look. Tests should pin down that 1,000 divisions of 2.5 print 4 decimals and 30 divisions of 7 print 3. A step typed with few decimals, then sent through a unit factor, should keep those decimals. A step with no whole decimal should fall back as it does now.